Tests that use the WriterHarness can only run the writers it wraps by name, such as the prompt table and serial connections writers. A test cannot run any other writer on the prepared table with its writer plan. The harness should let a test run any writer this way, so new writers can be tested without first adding a wrapper for each.

Right now WriterHarness has public wrappers like WritePromptTable and the serial connections one. Each passes a WriterForms to Write, and Write is private. Write takes CurrentPlanRules, turns special_writers on, builds the plan and io, and calls CarryOutWriter. That is the whole pipeline a writer needs, but a test can only reach it through a fixed set of wrappers. I could add another wrapper for every writer. I would rather make Write public and leave OldRowsKnown and the other overrides private, since those are hooks for the conversion and not for test code. Moving the private label down to just after Write does that. A short comment will explain what Write is for. I will also wrap the one-line WritePromptTable body onto several lines so it fits the line width.

Nothing else in the harness changes. Existing wrappers still call Write just as before. Callers that pass nullptr for the optional forms, as the prompt writer does, still work. A test should call Write directly with some writer's forms and check the rows that writer leaves in the new table. It should also show that a direct call gives the same result as the existing wrapper.